Several desktop tests each open the bipolar sample in their own slightly different way. Some resize the window, show it, wait for it to be exposed and then open the sample. One test, the dialog text-fit check, opens the sample before the window is shown at all. The order is inconsistent, and the same four or five lines are copied into every test. We want every such test to bring up the main window the same way: optionally sized, shown, confirmed as exposed, and only then loaded with the sample. That keeps the tests uniform and easier to read, and it stops them depending on load order.

Right now everyDialogsTextsFit, newAndOpenShowTheFirstColumnAndRecord, selectionGridStartsAtTopWhenRebuilt and namesSitLevelWithValues each build a DocFixture and then repeat a sequence by hand. That sequence is an optional f.form->resize, then f.form->show(), then QVERIFY(QTest::qWaitForWindowExposed(...)), then f.openSample("bipolar.QDB"). The first of these differs from the rest: it opens the sample before showing the window. Layout and scroll state may then be computed against a hidden, unsized widget, which makes that test the odd one out.

I want a small file-local helper near the other helpers such as firstInkRow. It takes the fixture and an optional QSize, and a default-constructed QSize means "leave the size alone". It resizes only when size.isValid(), shows the window, waits for exposure and opens the sample last. QVERIFY can't sit inside a plain function that returns something other than void, so the helper returns false when the exposure wait fails and each test wraps the call in QVERIFY. A test therefore still fails at its own line if the window never appears, and it never tries to load the sample into an unexposed window. I'd rather do this than turn the sequence into a DocFixture member, because that struct is probably shared by tests that don't want the sample or the shown window. A helper in this file keeps the scope local.

The edge cases are small. QSize{} is invalid, so tests that never resized still don't resize, and sizes like 500×300 and 640×420 keep their values. Moving everyDialogsTextsFit to show first changes its order. Its dialog checks should behave the same or better, but its results deserve a look after the change.

Nothing outside these tests should need to change. Other tests in the file that show the window, such as navigatorListStartsAtTopAfterTypeChange, might also fit the helper, and I'll check them. The existing tests already cover the behaviour, and what they must keep showing is that each one still passes when the sample loads after exposure.